When a modeless tool window owned by the main frame opens a message box owned by the frame (for example, a tool dialog rejecting one of its fields), only the frame is disabled. The tool stays live: it can be clicked, typed into, or closed while the code that opened the box is still waiting for the answer. The tool should take no input while the box runs. A click on it should bring the box back with the alarm beep, and the tool should be enabled and active again once the box closes.

Today runBox finds the owner's top-level window with topLevelOfWindow, disables it while the box runs, and afterwards gives activation back to that owner frame. It does this only if the active window at that point is nothing, the box, or the owner frame. The window the user was actually in when the box opened is ignored. In the tool case that window is a separate top level owned by the frame, so it stays enabled. When the box ends, activation goes to the frame instead of the tool. Redirecting clicks to a modal window is handled in modalTargetFromLocked. It only follows ownership (blockedByLocked(c) != top), and the box is owned by the frame, not the tool, so a click on the tool does not lead back to the box.

I want to capture the opener when the box opens: the active top-level window, when it is showing, is not the box, and is not the owner's frame. I will record it on the box's Window as modalOver, disable it alongside the owner, and re-enable it afterwards, but only if it still exists. modalTargetFromLocked then also accepts a child whose modalOver is top, so clicking the tool finds the box the same way clicking the frame does. For the give-back, the opener counts like the owner frame. If the opener was re-enabled, it gets activation ahead of the frame. A window opened while the box showed still keeps its activation. I will disable only a window that was enabled and only restore what I disabled, so a tool that was already disabled stays that way.

The test should show that inside the box both the tool and the frame are disabled, and that the active window is neither the tool nor zero. A click on the tool should beep once, keep the box active, and deliver no WM_BUTTON1DOWN to the tool's client. Afterwards both windows should be enabled and the tool should be active.